Today each candidate an alternative expression yields becomes its own linked alternative holding a single (variable, value) pair. So one expression that allows several values of a variable turns into many list nodes. Each of those nodes is then checked, removed and linked back on its own. I want an expression's candidates kept together as one group per expression. Search order and undo behaviour must stay exactly as they are.

Right now BuildCondition collects every candidate into `candidates`. It then links them one at a time, from last to first, through LinkCandidate, and each node carries one `value`. Recheck does the same with the values that HoldingValues writes into the scratch `values` vector. The candidates one expression yields all share their variable, so one binding either matches one of them or contradicts all of them. That means they are always settled, removed and restored together, and keeping them as separate nodes only adds list traffic. My plan is to give CAlternative an offset and a count into a shared value pool on SearchState. LinkCandidates will then link one run. I'll use a pool rather than a vector per alternative because the trail can cut it back by size: CTrail records `pool.size()` and Undo resizes to it, the same way it handles `removed`, `added` and `watched`. The values from the preparation stay at the front of the pool.

In BuildCondition I need `runs` to mark where each expression's candidates begin, and I have to skip empty runs. Recheck can append straight into the pool. CheckCandidates now has to search the run for the bound value. Search's branching loop and the test's Show both have to walk each run. I'll replace the scratch `values` with `runs`. The undo test should still produce the same front-to-back order, and after undo the removed candidates should return ahead of the one that stayed.